The write pipeline is only tested on its own: given ready-made records, its written result is compared with writing them in turn. A full run, where traces are written while the export folder is still being read, has no test. Faults during reading or while making the output folder are not tried at all. I want a test showing that a whole run with the pipeline, with one or with several workers, gives the same printed output, the same stop message and the same files on disk as reading everything first and then writing. This should hold whatever single step fails.

Today the test file has a fault-injecting system, `FailingForFile`. It wraps `PosixSystem` and makes one step fail with a given errno for one named file. The steps it covers are lstat, create, write, close and rename. The existing comparison test feeds fixed records to `WritePipeline` and checks the result against writing them in turn. That checks the writer, but not the path users actually take. In that path, `read_file_or_folder` is handed the pipeline and pushes traces into it while it still has files left to read. The interesting failures there are a bad read partway through the folder and a failed `mkdir` of the output folder. The fake system cannot produce either one yet.

So I extend `Step` with `Mkdir` and `Read`, and give `FailingForFile` three more overrides. `mkdir` records the path as the current file and can fail. `open_for_reading` only records the path, so that a later failure is tied to the right input file. `read_at` fails when the step is `Read` and the current file matches. Tracking the current file this way depends on reading being done on a single thread, one file at a time. I note that assumption in a comment because `current()` relies on it. I could make the open itself fail instead, but a failing read is closer to a real I/O error and still produces an error message.

The test helper `run` builds a small input folder with two exports, a.json and z.json. Trace "b" appears in both files, with a different operation in the second, so merging across files counts toward the outcome. With workers 0 it follows the reference order: read everything, print `extracted_summary`, then call `write_traces`. With workers above 0 it builds a `WritePipeline`, passes it to `read_file_or_folder`, prints the same summary and calls `commit`. Stdout is captured and the temp dir path is replaced with `{dir}`, so both runs produce comparable text. The result also includes `outcome_in` (the stop message, the count and the written files). The run also checks that no temp files remain under the output folder.

The main test goes through a set of cases: no fault, a read fault in z.json, a mkdir fault on Jaeger, write, close and rename faults on c.json, and a create fault on b.json. Each case runs with an empty trace-id filter and with "a,b,d". It asserts that runs with 1 and with 3 workers equal the reference run. The filter matters because filtered-out traces must still not change what gets written or printed when a fault hits.

Equality alone would pass if both sides were wrong in the same way. So I also pin two reference results. A read fault in the last file should stop with the serde-style error text "Input/output error (os error 5)", line 0, column 0, and leave no output files. This is the important edge: traces already streamed to the pipeline from a.json must not end up on disk. A rename fault on c.json should report "Failed to create file" for the `{dir}/Jaeger/c.json` path and leave exactly two files.

The new includes are the folder reader, `messages` for the summary line and `report` for printing. Whether `WritePipeline` already discards its output when reading fails is in other code and still needs a look. If it does not, this test is what will expose it.